Credulous acceptance and the maximal searches currently run the SAT solver on the complete-labeling encoding. That is stronger than these questions need and makes the solver calls heavier. They should work on admissible sets, with the same answers and less solver work.

Today MarkCredulous builds its LabelingSolver with BaseSemantics::kComplete. Its loop asks for a complete extension that contains an argument not yet marked, then marks all of that extension's members. But an argument lies in some complete extension exactly when it lies in some admissible set. The complete clauses (every argument whose attackers are all attacked must be in) therefore add nothing to the answer and only constrain the solver. Preferred-style maximal searches are in the same position, because maximal admissible sets and maximal complete sets coincide.

I am adding a kAdmissible base that skips the completeness clauses, and pointing MarkCredulous at it. The call-count bound in the comment still holds. With no completeness clause, the empty set is now a model. The loop probably already requires an argument not yet marked, so that is harmless here. The maximal search, though, needs a way to demand a nonempty set. A test should check that credulous marks match the complete-based results on small graphs, including ones with self-attacks and odd cycles.